Page comment bubbles are pinned to a rectangle of the page image, so they shrink when the page is shown smaller, for example on a portrait screen where the page is narrower. The text stays at its fixed point size, so in a small bubble the lines run past the bottom and get clipped, and the comment loses its last words. The text should shrink with its bubble, as it would on a zoomed page, so the whole comment still fits. There should also be a way for other code to learn where in the bubble the text is actually drawn.

Today `paintEvent` builds a `QTextLayout` of the comment in the bubble's font. It uses a centred option with word-boundary-or-anywhere wrapping and creates up to `kMaximumLines` lines at `width()`. It then centres the block vertically, with the top clamped at zero, and draws it under a clip to `rect()`. When the summed line height is larger than `height()`, the top sits at 0 and everything below the bubble's bottom edge is clipped away. The font is fixed, so a bubble made small by a narrow page cuts off the end of its comment.

I'll add a scale factor and search for the largest one that fits. Laying out at `width() / scale` and then drawing under `painter.scale(scale, scale)` gives the same look as zooming the text. The wrap width grows as the scale drops, so fewer and longer lines come out, and the height shrinks roughly as the square of the scale. The loop starts at 1 and multiplies by 0.9 while the scaled height exceeds `this->height()` plus half a pixel of slack. It stops at a floor, `kSmallestScale` at 0.4, so text never becomes unreadably tiny; below that floor clipping comes back. I could instead pick a smaller point size with `QFontMetrics`, but font sizes snap and hinting changes the line breaks. A uniform painter scale keeps the layout consistent and cheap, and 20 lines is a small amount to re-layout.

The layout logic moves into a const helper, `layOutText`, that fills the layout and reports the scale. `paintEvent` then shares it with a new public `textRect()`. That method reports where the text lands in the bubble's coordinates: it takes the union of each line's `naturalTextRect` horizontally, uses the vertical centring with the same clamp, and multiplies everything back by the scale. The vertical centring in `paintEvent` has to be redone in unscaled units (`height() / scale`), because it now runs after the painter is scaled. The header needs the `QTextLayout` include, the constant, the declarations, and an updated class comment. I still need to check whether any caller wants `textRect()`.

Tests should cover these cases. A bubble big enough keeps scale 1, and its `textRect` matches the old centred placement. A long comment in a short bubble gets a scaled height that fits within `height()`. An extreme case stops at 0.4. An empty comment gives a zero-width rect without negative values. Every line should stay within `width()` after scaling, and `textRect` should fall inside `rect()` whenever the text fits.